The simulated security layer cannot resolve SIDs or account names, and it cannot read or write the security descriptors of files, registry keys and services. The port interface now requires these calls, so the sim backend has to provide them. Tests that run code touching accounts or object ACLs under simulation need them too.

SimSecurity today covers tokens, groups under UAC, impersonation of the single thread, and ExpandEnvironmentStringsForUserW. port::Security is gaining pure virtuals for ConvertStringSidToSidW, LookupAccountNameW, LookupAccountSidW, GetNamedSecurityInfoW and SetNamedSecurityInfoW. Until SimSecurity overrides all five, the sim class is abstract and will not build. Win32Security gets the same five declarations. I'll keep each sim override thin. It first takes any injected fault for its own SimCall, which needs the new enum entries and their SimCallName cases. Then it hands off to helpers in SimObjectSecurity.h: CanonicalSid, LookUpAccountName, LookUpAccountSid, ReadObjectSecurity, WriteObjectSecurity. That keeps the account and ACL model out of this class, and I update the header comment to point there.

One edge case: ConvertStringSidToSidW must return kInvalidSid when CanonicalSid rejects the text. Tests should pin down that each injected fault surfaces as its error, that aliases like "BA" canonicalize, that an unknown name gives kNoneMapped, and that a descriptor written with SetNamedSecurityInfoW reads back through GetNamedSecurityInfoW.